The search benchmarks cannot show how multi-ply search scales with thread count. A run is either one core or every hardware thread, with nothing in between. This hides where parallel evaluation stops paying off, and results depend on the machine's core count. The "cold" case also depends on emptying each pool thread's cache, which is fragile. We want cold 3-ply contact searches timed at 1, 2, 4 and 8 threads. We also want a baseline of the same number of independent single-thread searches running at once, so the scaling numbers can be judged against what the hardware allows.

Today BM_Search reads range(2) as a boolean: zero means all_threads. The searcher helper builds a MultiPlyStrategy over a shared static GamePlanStrategy. Parallel evaluation is either on across all threads or off, and the thread cap is always passed as 0. The only choices are one core or every hardware thread. No run asks for two or four threads, so the cap argument is never exercised.

The cold mode has a second problem. clear_all_caches calls clear_cache on the calling thread. When parallel evaluation is on, it also uses a std::barrier and multipy_parallel_run to make each pool thread take exactly one task and clear its own cache. That works only if the pool hands out tasks the way the barrier assumes, and only if multipy_pool_threads() matches the threads that would actually serve a capped search. With a thread cap the match gets murkier. I would rather not depend on it.

The simpler route avoids any cache clearing. Caches are probably keyed by evaluator id, and each new strategy gets a new id. So five_networks can keep the five networks static and build a fresh GamePlanStrategy around them on every call. A searcher built from it then finds nothing of its own in any thread's cache. Cold timing becomes: pause, rebuild the searcher, resume, search. The barrier, the std::barrier include and clear_all_caches all go away. The networks stay shared, so construction cost stays out of the timed region. Weight loading and seeding happen once. One cost is that stale entries from earlier ids stay in the caches and may take up room or force evictions. I think that is acceptable for timing, but the cache's replacement behaviour still needs a check to confirm stale ids cannot return hits.

range(2) now becomes a thread count. A value of 1 means no parallel evaluation. Any other value turns parallel evaluation on with that cap, and 0 still means every hardware thread. That keeps existing search_args runs meaning what they did, as long as they pass 0 and 1. The variable s in BM_Search must be non-const, since it is reassigned. BM_SearchFirstCall switches to searcher(2, 1). The header comment should describe the new cold semantics and threads:N.

For scaling, I add scaling_args: 3 plies, cold, threads 1, 2, 4 and 8. It applies to contact evaluate and contact best_move, measuring process CPU time as well as real time. That way both per-position latency and total work show up. The baseline is the same benchmark at {3, 0, 1} run with ThreadRange(1, 8). Google Benchmark then runs 1, 2, 4 and 8 independent benchmark threads, each with its own one-thread searcher. Their per-thread time shows what memory bandwidth and shared caches allow when nothing is synchronised. ThreadRange multiplies by two, which gives exactly those counts.

One edge case concerns the independent run. PauseTiming and ResumeTiming inside a multi-threaded benchmark are per thread, so each thread rebuilds its own searcher. The static networks are shared read-only. That should be fine if the evaluators are const-safe, which the parallel evaluator already needs. On machines with fewer than 8 cores, the 8-thread figures oversubscribe, and that is worth noting in the output. To verify, I check that cold and warm timings still differ clearly, meaning a rebuilt searcher really misses the cache. I also check that threads:1 matches the old one-core figures, and that threads:N never uses more than N workers.